Today a UDF session cannot be continued on write-once media such as DVD±R, CD-R or BD-R in a real drive. The burn is refused with a "not allowed" error. Virtual write-once discs only emulate sessions inside their file. Users who burned a UDF/ISO bridge disc on write-once media want to add files in a new session, as they can on DVD+RW or DVD-RAM. The new session must land at the drive's next writable address. A multisession reader must find its ISO 9660 and UDF structures counted from that session's start, and it must still see the old session's files.

Right now BridgeStream treats every appended session as if it lived on random-access media. headerSector serves the recognition sequence at m_recognitionAt and the overwrite buffer for every lba below kDescriptorArea, both counted from sector 0. headSectors also hands back sectors 0 up to kDescriptorArea so they get rewritten. That works on overwritable discs, where the head of the disc is written again to point at the newest session. Write-once media can never write below the new session, so those head sectors can't be written. A multisession reader also doesn't look at sector 16 of the disc. It looks 16 sectors behind the session start given in the TOC. So the job side refuses the case outright.

The fix is to let the session layout carry a sequential flag, set from the session point's writeOnce, and to count everything the head holds from layout().base(). For sequential sessions base() is the session start, otherwise it is 0. In headerSector I shift both the recognition range and the descriptor-area copy by that base, and pass everything else on to m_volume->sector. The check `lba >= base && lba - base < kDescriptorArea` has to test the lower bound first, so that an lba below base can't wrap around in the unsigned subtraction. For sequential layouts headSectors returns nothing, because there is no earlier area to rewrite. The UDF-only stream needs the same empty head. Volume places its VDS and LVID at start-relative offsets when the layout is sequential, and through ownsHead() its recognition sequence and first anchor at base() plus their offsets.

Then there is the import of the old ISO tree. On write-once media the previous session's ISO 9660 descriptors sit at that session's start, not at block 16 of the disc. So importOldTree takes an isoBase, and I pass it to iso_read_opts_set_start_block. The job sets it to stamp.sessionStart for write-once media and to 0 otherwise, so random-access behaviour stays as it is. I also move the import ahead of iso_image_set_volume_id and iso_image_set_application_id. The import brings the old session's names along and would otherwise overwrite the new volume name and the "Quenda" application id.

I could have rewritten the recognition and descriptor offsets inside m_overwrite itself. Shifting the sector mapping by base is simpler, because the buffer's content stays the same and only where it lands changes. Using start directly, instead of a base() that depends on the mode, would break random-access appends, which still need the head at sector 0.

The other pieces go elsewhere. For real drives the job sets point.start from info.nextWritable. The engine gets an append path that checks the drive's NWA against the session's planned start and refuses if they differ. The descriptors name absolute sectors, so a session written one block off would be unreadable. The early refusal in BurnTrack goes away.

Tests should check, for a sequential layout with a nonzero start, that the recognition sectors and the descriptor area come out at start plus their offsets and that headSectors is empty. Sectors below start must not return overwrite data. Importing with the previous session's start as isoBase should find the old files, and the final image should keep the new volume id. A random-access append should still produce the head at 0.